Typing the register table as the program itself displays it in other languages fails on CSV import today. Examples are the German "Holding-Register", the French "Registre d'entrée", the Spanish "registro de retencion" and "Bobina", and the underscore form "INPUT_REGISTERS". Users who fill spreadsheets in their own language get rejected rows. These names, including typographic apostrophes and with or without accents, should be accepted. Non-names such as "-1" or a trailing hyphen must still be rejected.

registerTableFromText already accepts short codes, English names, Modicon prefixes like "4x", and any capitalisation and spacing. It rejects prefixes such as "holdin" and a leading newline, because only spaces and tabs are trimmed. What it does not know are the localized table names the UI and help texts show, like Holding-Register and Input-Register in German. It also does not fold hyphens, underscores, accents or the curly apostrophe. I want to compare the input by a name key in which capitals, accents, spaces and joining hyphens do not count, so one normalisation covers every language. The alternative is listing each spelling variant, which grows without limit.

The risky edge is the joiner. A hyphen should only be dropped when it sits between two letters. Otherwise "-1" could fold to "1" and match a Modicon prefix, and "holding-" would become a bare name. The tests pin down these joiner-at-the-edge cases, the mixed accent and apostrophe forms, and the existing rejects. The header comment needs updating as well.